The regression table checks that the program still writes its output file and reports "no maximum found" when no amplitude is above zero, but nothing checks the matching minimum-search path. A single-observation input should report no minimum, exit cleanly, and still write the file.

The table covers the maximum search giving up. That case reads star.dat, writes zero.out, prints " No maximum found: no amplitude is above 0.0", exits with 0, and leaves a one-line file containing NaN. The minimum search, which I take to be menu answer 1, has no such case. With one observation ("10.0 7.5") the statistic is probably NaN at every trial value. A NaN never compares below the 9.0E9 starting value, so the search ends without a minimum. That path is the one most likely to skip writing the file or crash, and nothing guards it today.

I'll add a row next to the maximum case, in the same shape. It uses an inline one.dat, answers that probably mean step 0.1 and ranges 0.5 to 1 and 5 to 1, then 3 and eof. The row should pin the exact stdout line " No minimum found: no statistic is below 9.0E9", exit code 0, and j.out with 6 lines containing NaN. I still need to check that the program already writes the file on this path. If it doesn't, the program itself needs a change too.